Every test executable carries its own copy of a `main` that creates a `QCoreApplication` and runs gtest. The mixer unit test's copy also points `PULSE_SERVER` at a nonexistent socket. On top of that, each suite pulls its fake host, fixture plug-in loading and wait helpers from a different place, under slightly different names. Tests should share one common set of test services and one common entry point, so new suites don't copy boilerplate and stay consistent.

Today this mixer test defines its own `main`. That `main` sets `PULSE_SERVER` to a nonexistent unix socket, so no sound server can be reached or spawned. It then builds a `QCoreApplication` and runs gtest. The fixture holds a `TestHost` from `TestHost.h` and gets its config through `TestServices::config()`. Other suites do the same job differently. The bar harness has its own `fixture()` loader and its own `wait_for`, and several other test files each repeat the same `main`. I want one shared entry point and one shared services header. So this file drops its `main`, includes `TestServices.h` and `BusHost.h`, holds a `BusHost` instead of `TestHost`, and reads config from `TestServices::fixtureConfig()`. That is the same accessor the bar harness and the end-to-end rate test move to.

The part to watch is the `PULSE_SERVER` override. Once this `main` is gone, the "no sound server for unit tests" guarantee has to live somewhere else. Probably that is the shared main, or the test target's environment, and I still need to check which. Otherwise the silence-player path in these tests could silently reach a real server. The e2e tests now call `exportEnvironment()` on their `PulseServer`, so setting the variable in the shared entry point likely won't clash with them, but that needs a check too. The test target also has to link the shared main, or it will have no entry point. The existing rate tests should then pass unchanged, which shows the shared fixture config behaves like the old one.